In the unit move plan, the tail lanes past the last real unit hold defined numbers for some arrays early on. The position, speed and cos/sin arrays only get defined values just before the final four-wide position loop. Any earlier four-wide pass reads leftovers from a previous step, which could be NaN or denormal. All tail lanes should hold defined numbers from the start.

Today `units_move_plan` clears the tail lanes from `count` up to the next multiple of four in two places. Right after the `atan2` loop it zeros `to`, `heading`, `rate`, `time` and `ticks`. Only after the `sincosf` loop does it zero `out_x`, `out_y`, `px`, `py` and `speed`, just ahead of the `_mm_loadu_ps` loop. Whatever runs between those two points, starting at `float s = 40 * dt`, probably works four lanes at a time. If so, it sees stale values in the tail of `px`, `py` and `speed`. That is harmless for the results but can raise float exceptions or hit slow denormal paths.

I'll fold the second clearing into the first loop and drop the later one. This keeps the same five arrays zeroed. It is sound because the `sincosf` loop writes `out_x` and `out_y` only for `k < count`, so clearing them earlier is not undone. The position loop still sees zeros in the tail lanes, as it does now. A test should use a `count` that is not a multiple of four, fill the arrays with NaN first, and check that real units' results stay bit-identical.